The Busy flag and the engine's attached window are set and cleared by hand in several places: scan start, reset, exports, drag-and-drop, the command-line entry point and the main window. If an exception or an early return skips the clearing line, Busy stays set, or the window pointer is left stale. Both should be released on every exit path.

Right now sbStartClick sets ctx.Busy and relies on ReturnToIdle to clear it. sbResetClick, DropNames and ExportThroughDialog each pair a set with a clear at the end. An exception from ClearResults, the file dialog or a write leaves Busy true. RunExport already solves this with a local struct whose destructor clears the flag, so I'll move that struct into a shared scan_scopes header and use it everywhere. The window pointer works the same way: main sets ScanContext.Window and has to null it before each return, and TForm1 sets it in the constructor and clears it in the destructor. A scoped AttachedWindow handles both cases. In TForm1 it becomes a member, so it is constructed before the constructor body and is in place before BuildLayout runs.

In sbStartClick the guard is declared first, so it is destroyed last and Busy clears only after the idle caption is set. That keeps the old order, so ReturnToIdle no longer touches Busy. Any other caller of ReturnToIdle that relied on it clearing Busy, perhaps the stop path, still needs a look. Nesting also needs checking: ExportThroughDialog probably reaches RunExport, and the inner scope must not clear Busy while the outer one is still active. Tests should check that Busy is false after a throwing export, reset or drop, that it is still set at the moment the idle caption appears, and that the window pointer is null once main returns early or the form is destroyed.